Forwarding a received mail as an attachment needs to send the message exactly as it arrived, byte for byte. The stored message file is not a valid email and must not be attached. A message kept only as its stored record, such as one in Sent items, needs to be rebuilt as the mail Ravelin would actually send. I also need an end-to-end test against the real SMTP/POP3 servers. It should prove that a forwarded message with 8-bit text and dot-leading lines arrives intact inside a message/rfc822 attachment named after the subject with an .eml ending.

The outgoing side already has BuildOutgoing, which turns a stored message into a TVrxMsg. The other side of forwarding now produces the forwardable bytes. ForwardableMessage prefers the original received bytes from cOriginalStore when the stored record has an Original key. Otherwise it rebuilds the message through TVrxMessageBuilder. SaveForwardable writes the result as "<subject>.eml" into the attachments folder. I want a server-level test that proves the whole round trip rather than testing these helpers alone.

The test sends a message titled "Original" and fetches it back into Inbox. Its body mixes UTF-8 text, a bare "." line and a ".leading dot" line, which exercise the SMTP dot-stuffing path. I read the original bytes back from cOriginalStore and check that SaveForwardable returns a path ending in Original.eml whose contents equal those bytes exactly. Then I queue "Fw: Original" with that .eml attached and send it. The delivered mail must carry a "message/rfc822; name=\"Original.eml\"" Content-Type. It must also contain the whole original message, comparing after converting CRLF to LF, since the delivered copy read back from disk uses bare newlines. That comparison is the byte-exactness check. If dot-stuffing or re-encoding touched the inner message, it would fail.

The rebuild fallback needs coverage too. The sent copy in "Sent items" probably has no stored original, so ForwardableMessage rebuilds it. The result should start with the builder's "Message-Id: <VRX." header and must not contain "X_MailBoundary", which would mean record-internal text leaked into the mail. The test needs includes for cOriginalStore and OutgoingMessage. Because it uses the fixture directly, it sits outside the anonymous namespace.